The reader that collects part names reaches into the whole map of certainly-named chunks and splits each "<target>:<panel>" name itself. That leaks how names are stored and puts parsing in the caller. It should instead get just the panel names with their chunks, so naming rules stay in one place.

Right now NamedChunks hands out a const reference to its internal named_ map through named(). In readPartNames, Reader loops over that map, looks for the last colon with rfind, skips names that have none, and takes the substring after it as the part name. It then checks for "Target Settings" on a placed chunk to add the linker name. That splitting knows the "<target>:" format, and that knowledge belongs with NamedChunks, not its callers. I could keep named() next to a helper, but nothing else should need the raw map. So I'm replacing it with certainPanels(), which returns pairs of panel-name view and chunk and skips colonless names the way the caller does now.

The views point into keys owned by named_. They stay valid only while the NamedChunks object lives and named_ isn't modified. That's fine for the loop in readPartNames, since partNames_.emplace probably copies them, but I should check that. The header also needs <utility> for std::pair. Any other caller of named() must be moved over. A test should pin down several things: a name with several colons splits at the last one, colonless names are left out, an empty panel after a trailing colon is kept, and the "Target Settings" linker-name path still fires.